A GIF or BMP file that is cut short or has a damaged block or code is handed to Qt's image readers. The result is a partial or garbled picture being taken. JPEG and PCX files in that state are refused. GIF and BMP should be refused the same way, with a reason, so that a card keeps the picture it already has.

Right now decodePicture sends GIF and BMP bytes straight to detail::decodeWithQt. Qt's readers are lenient. A GIF with no trailer, one cut inside its image data, or one with an LZW code that has not been defined yet can still come back as an image. So can a BMP whose header claims more rows than the file holds. Changing how Qt is called would not tell us reliably whether the file was complete. I would rather walk the file structure myself first. I'll declare gifDamage and bmpDamage in this internal header, in rt::detail next to the other decoders. Each returns an empty string when the file holds a whole picture and a short reason when it does not. That needs <string>.

In decodePicture, Qt is called only when the reason string is empty. Otherwise the error is the format name followed by the reason. The tests should pin down the following as refused: a GIF missing its final byte, a GIF cut in its data, a GIF that is only header and palette, a GIF whose first code is bad, and BMPs that are truncated or taller than their data. Intact files should still decode with their correct colours. A card-list test should check that a cut GIF leaves the stored picture unchanged.